A skin button that is "on" (a recording button, say) switches to its focus picture whenever the window is deactivated and reactivated, for example when a save dialog opens over it and closes. It should keep its picture in that case. A disabled button that had focus should also show its disabled picture (4), not the focus picture.

Right now CSkinBaseButton's focusInEvent and focusOutEvent both call SetLastAction(DrawAction::Focus) no matter why focus moved. When a dialog opens and closes, Qt sends focus-out and focus-in with Qt::ActiveWindowFocusReason, so the button falls back to picture 3 and loses its "on" look. On the platform the skins were designed for, activation focus comes with a full repaint, so the picture stays as it was. I'll skip the Focus action only for ActiveWindowFocusReason. Tab, mouse and other real focus changes keep showing picture 3. Disabling is a separate issue: nothing currently repaints the whole button on an enabled change, so the focus picture can stay. I'll override changeEvent, and on EnabledChange set DrawAction::Entire. That needs a declaration in the header.

The test should toggle the button on and take tab focus, then expect 3. It should toggle off and on again, then send focus-out and focus-in with the activation reason and expect 1. A mouse focus-in should give 3 again. Finally, setEnabled(false) should give 4.